The fuzz target for the GUI layout converter only checks that a changed line is a LEFT or WIDTH line. It never checks the number that ends up on the line. If the default arithmetic for files without exceptions broke, for example a wrong offset, a wrong divisor or rounding the wrong way for negative values, the fuzzer would still pass. I want it to confirm that, in a file with no entry in the exception table, a plain `Label="LEFT" Value="N" />` or `Label="WIDTH" Value="N" />` line comes out with exactly the value the default rules give.

Today `checkLine` returns at once when input and output match. Otherwise it requires the input to contain `Label="LEFT"` or `Label="WIDTH"`, and then runs whatever further checks follow. Nothing ties the output number to the input number. The harness already splits input and output into matching lines and knows `inputFileName`. So it can tell whether the file is one with exceptions or the unlisted one. I take the unlisted one to be `names.back()`, which still needs a look at how `names` is built. For listed files the exception rows decide the result, so I leave those alone. In the rule-table unit test, the row-by-row listing is also being rewritten from the table of exceptions.

I compute the expected value on its own in the fuzzer rather than calling the converter's rule code. Reusing that code would repeat any bug in it. The default rules are small. LEFT values of zero or below stay as they are, and anything else becomes value/3 + 267. WIDTH 800 stays as it is, and any other width becomes value/3, truncated toward zero like C++ division, which matters for negatives. I only match lines that are exactly the label, `" Value="`, a number, and `" />`, so the expected string can be rebuilt by swapping just the digits. The number may have one leading minus and at most 9 digits. That keeps `std::stol` away from overflow and exceptions. An empty number or a lone minus is rejected.

The new check runs before the existing early return, so a line the converter wrongly leaves unchanged is caught too. The existing checks still run afterwards. The failure message should show the input, the output and the expected line. The fuzzer should pin both boundaries: LEFT at 0, 1 and negative values, and WIDTH at 800, near 800 and negative values. It should also hit lines that are nearly the right shape, so the matching rejects them rather than misreads them.